The modal wait code (IdleStep and WaitKey) calls the music looping check directly, so it pulls in the audio headers. The waits should keep music looping without depending on the audio subsystem. That keeps audio state owned by the audio module and stops the modal code being tied to it.

Right now IdleStep and WaitKey each call MusicLoopCheck on every pass, before PumpMessages. That is the only reason this file includes audio/Music.h and audio/MusicTrack.h. The runtime already has a hook list, and RuntimeHook::MusicLoop exists so that frame presentation and the pause loop can restart music when it is due. Audio state is also moving out of RuntimeContext into the audio module's own state. So I'll have the waits run the MusicLoop hooks through base/Hooks.h and drop both audio includes. Calling MusicLoopCheck directly would keep the audio dependency this move is meant to remove.

The catch is that this only works if the audio side registers MusicLoopCheck on that hook. That registration needs a look. If it is missing, music will quietly stop looping during waits. With no handler registered, RunRuntimeHooks should simply do nothing, which is fine for builds without audio. I'll update the MusicLoop comment to say it runs during waits too. A test should register a handler and check that WaitKey and IdleStep call it on each loop pass.